A new scroll command writes frames to the matrix, but the wiring logic does not yet know that scroll writes the matrix. Separately, text users who pass --from-end get an error that does not tell them how a board's digit order is actually set. Scroll should be treated as a matrix writer, and that error should point text users to the right option.

Today displaysWritten maps Command::Image to the matrix alone, and the wiring checks rely on hasMatrix to accept matrix-only options such as --columns and --from-end. With scroll added as a command that draws frames on the matrix, leaving it out of that switch would make those options fail for scroll. The fix is to add Command::Scroll to the same case as Image, so scroll gets exactly the matrix handling image does, rather than giving it a case of its own.

The --from-end message is "applies to the matrix only". For text on seg7 or seg14 that is true but not useful, since what users want there is the digit order. So when command is Command::Text, I append a pointer to --digit-order (reverse, or a list). The plain message stays for every other command. Tests should check that scroll accepts --from-end and --columns, and should pin both message texts.